The test-only virtual controller, which drives the whole path from SDL's events to the game's commands without a real device, lives inside one test file. Other tests now need it, especially tests of controllers coming and going while a window is running. Copying it would leave two versions of the same attach and detach logic that could drift apart. The helper should be shared, so any controller test can attach, press, move and let go of a pad the same way, with unchanged behaviour.

Today the `VirtualPad` struct is declared in the pad mapping test file, just after the stick direction cases. It describes a game-controller-type virtual joystick with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons, named "Tesselo test pad". It attaches the joystick with `SDL_JoystickAttachVirtualEx` and opens it if the index is valid. `Detach` closes the stick and then scans `SDL_NumJoysticks` for the matching instance ID before calling `SDL_JoystickDetachVirtual`, because the device index can shift after close. `Button` and `Axis` pass straight through to SDL.

`GameController` is gaining `WatchFolder`, so a test can put its own folder in place of `/dev/input` and the folder above it. Tests of devices arriving and leaving will probably sit next to that, and they need the same virtual pad. I am moving the struct unchanged into a header under `app/input/virtual_pad.h` and including it here, instead of making a second copy. Keeping the index-lookup-by-instance detail in one place matters most, since that is the part a copy would get wrong. A header suits a struct this small. Its SDL include and its placement in the test sources, not the app, still need checking so that production code never pulls it in.

A null `stick` after a failed attach must stay harmless in `Detach`. Existing tests that use `Commands` with a `VirtualPad` should pass untouched, and that shows the move changed nothing.